Rule sets and disciplines are passed around as bare integer constants such as kMoguls, kAerials and kDiscKnockout. Nothing stops a discipline from being handed where a rule set is expected, or a stray -1 from slipping through. Both should be distinct, type-checked kinds so that mix-ups fail to compile.

Today addEvent takes a plain int rule set, and callers such as this test fixture pass kAerials and kMoguls. Event::ruleSet, selection.ruleSet and AverageJudges work the same way, and event.discipline is an int holding kDisc… values. disciplineFromLetter signals "no such letter" with -1, which the dd command then checks with a `< 0` test. I want scoped enums, RuleSet and Discipline. With those, a RuleSet cannot silently convert to a Discipline or to an int. The lookup that can fail returns std::optional<Discipline> instead of a sentinel value. A lighter typedef would keep the names readable but would still let the two kinds mix, so it doesn't get me what I want.

Every call site has to move to RuleSet::Aerials, RuleSet::Moguls and the rest. That includes this fixture's three addEvent calls, the panel tests and the document tests. The dd command's discipline parsing must switch to the optional. Anywhere the enum is used as an index or written to the meet file probably needs an explicit cast, and I still need to look at those places. The tests should keep asserting the same behaviour: selection.ruleSet after opening and saving, the AverageJudges results, and the invalid --discipline letter error.